ReadLatest, which hands a live display the newest block of captured audio, judges how much has arrived by the ring distance between its read position and the device's safe position. If the ring laps between two calls, that distance undercounts. Before the first block this means a block can come one call late, and a whole lap can look like nothing new at all. ReadLatest should be exact however often the ring wrapped. It should refuse a block the device overwrote while it was being copied, and it should leave the caller's buffer untouched on any failure.

Today ReadLatest calls GetCurrentPosition, works out the fresh bytes as the distance from ReadPosition to the safe position, and adds BytesConsumed to decide whether Count bytes exist yet. It then locks the Count bytes ending at the safe position and copies them straight into the caller's Buffer. The ring distance cannot tell a lapped ring from a short one: after exactly BufferBytes more bytes it reads 0. The no-tear argument rests on a timing assumption (the copy takes microseconds), not on a check. BytesConsumed exists only to patch the first-block case, and it is kept up in Start and ReadData for that alone.

The capture service already knows the running count of every byte it captured, so I am asking it directly. The interface gets a ReadNewest call that takes the block ending at the current count and reports that end. The service is the one that can check the block was not overwritten during the copy, retrying a few times if it was. A position-and-lock scheme built on the stream's side can never see a lap. ReadNewest writes into a member LatestBlock vector, and only a successful read is copied on to Buffer, so a failure leaves Buffer untouched. After a success ReadPosition moves to the end count modulo BufferBytes, so AvailableBytes drops to 0. Once this is in place BytesConsumed goes away, and the header comment describing the known limit needs rewriting. Both the real capture buffer and the simulated one need ReadNewest, and the simulated one should fail when the position query or the lock would.

Tests should pin down several cases. With fewer bytes than a block so far, the call is false and Buffer stays untouched. A Count of 0, or one above the ring size, is rejected. Exactly one lap since the last block still gives the newest bytes while AvailableBytes reads 0. Several laps that end across the ring's end give the right pattern and read position. A lapped ring before the first block gives a block at once. A position or lock failure leaves Buffer unchanged.